Several source and test files do not match the project's formatting style. Expressions, initializer lists and trailing comments are wrapped at an older, narrower column limit, so running the formatter produces a stream of spurious edits. Bring these files into line with the current formatter output, including the cut command's out-of-view check and its message. Nothing should change in behaviour. Once done, later diffs stay limited to real edits.

In the cut command, `inView` is computed by one conjunction that is split after `a->ftop <= ch.F2 &&`. The user message built with `ui.message` when the box lies outside the view is also split at several points. Both splits are narrower than the formatter now wants. The same pattern appears in the related terminal model sources and tests: initializer tables, `std::min` calls, one-line function bodies and aligned trailing comments are all wrapped or padded for a shorter limit. The cause is probably a change to the formatter configuration's column limit that was never applied to existing code. I will reflow these files by rerunning the formatter rather than editing line breaks by hand, so everything matches its output exactly.

The edits are whitespace only. The conditions in `inView` stay the same: `a->t1 >= ch.T1`, the end frame within `ch.T1 + ch.DT`, `a->ftop <= ch.F2`, and `a->ftop - a->df >= ch.F1`. The concatenated message text also stays identical. No new tests are needed. The existing CLI terminal tests and model tests should still pass unchanged, which confirms that only layout moved.